The tray popup's message label can still read local files after showing only plain messages. If a plain message contains markup, such as a line break followed by a body tag with a background, the label shows that markup as literal text, as it should. But when the next message is rich text, the label briefly treats the earlier text as rich and follows its file references. No message should ever make the popup read files or pipes, whatever came before it. The rich-text test should also cover a plain message that is followed by a rich one.

Today `QtTray::setMessage` decides between rich and plain text with `Qt::mightBeRichText` on the showable part of the message. It builds the label text through `labelText`, then calls `setTextFormat` and `setText` in that order. The order is the problem. When the format changes, the label probably lays out its current contents again in the new format. A message like "x\n<body background=f>" is probably judged plain because the tag does not start the text, so it sits in the label as literal characters. If the next message is rich, `setTextFormat(Qt::RichText)` re-reads that old string as HTML before `setText` replaces it. At that moment the background reference to the pipe or file gets followed.

Swapping the two calls would not fix it. Setting the text first and then changing the format hands the new text to the old format, and then the format change lays it out again. For a plain message arriving after a rich one, that means parsing untrusted plain text as HTML. So I clear the label first and only then switch the format. With nothing in the label, the switch has nothing to interpret. Then `setText` brings in the new text under the right format. I only do this when `textFormat()` differs from the wanted format. Messages of the same kind skip the extra clear, and those were never affected.

For the test, I add a second column to `richTextReadsNothing_data` holding an optional earlier message. Existing rows get an empty string and keep their current behaviour. A new row shows "x\n<body background=f>" first, then "<span>Hi</span>". The byte count starts before the earlier message is shown, so the test checks that the plain message reads nothing and that the switch to rich reads nothing either.